The waterfall views need to follow the current display settings. Today the trace colour stays the same whether or not the sonar is pinging, and every time display settings are applied, both palettes are reloaded from disk even if the palette choice has not changed. The views also receive no information about the device model. I want the traces to turn orange while the sonar pings. I also want palettes read only when the palette or invert choice actually changes. The views should know the device's frequency count, so a one-frequency model can drop the HF label.

Right now applyDisplaySettings builds local colour and invert arrays from s.display. For each frequency it calls the waterfall palette's load with the program folder, that colour and that invert flag, and then sets the full-scale settings. So every call reads both palette files, even when the alarm dialog or a model change only needs labels refreshed. The views also have no access to the acquisition status, so they cannot change the trace colour while pinging. My fix puts palette, invert and deviceKind (taken from config_.device.frequencyCount) into the display settings d, and lets each WaterfallView own its palette decision. On the first call, setPaletteSource hands over the program folder and messenger, and probably loads. After that, applyDisplaySettings on the view reloads only when the choice has changed. A paletteSourceSet_ flag on the session, set after the loop, tells the two paths apart. In the constructor, once acquisition exists, I pass &acquisition_->status() to both views.

I still need to check that d is the settings object the views actually read, and where it is assigned to them. The main window now calls applyDisplaySettings after the alarm dialog and on a model change, so repeated calls must stay cheap. Tests should cover three things: the first call loads both palettes; a later call with the same colour and invert loads neither; and changing one frequency's choice reloads only that view.